The Experiment page has a Design tab and a Runs tab, but nothing in the window shows an experiment's results. Today users collect metrics on the command line and then read CSVs somewhere else. The page needs a Results tab that collects results, shows a per-point table and a chart, and exports both. Clicking a point on the chart should select and show that point's runs on the Runs tab. Collecting can take a while, so closing the window during a collection, or while the page is busy, should warn the user first instead of cutting it off silently.

Right now ExperimentPage::build creates only the Design and Runs tabs, both over the shared RunController. The only close guard MainWindow::closeEvent uses for the Experiment page is mayStopRuns, which asks about runs going here. Any other work on the page, such as a busy controller or a results collection, gets no question. I'll add an ExperimentResults tab, built the same way as ExperimentRuns from ctx_ and *controller_, and keep it in resultsTab_ so that a results() accessor can hand it to tests after ensureBuilt.

For the link from the chart to the runs, I want the results tab to emit a signal rather than reach into the Runs tab directly. The page already routes signals from design_ and runsTab_ this way, so it is the right place to wire them together. When runsPicked fires, the page calls a new ExperimentRuns::selectRuns, posts a message naming the selected runs, and switches to the Runs tab only when the signal asks it to. selectRuns maps each run number to a proxy row and clears the filter if any of those rows is hidden. It skips runs that still don't map, returns without doing anything if none do, and otherwise selects whole rows, sets the current index and scrolls to the first row.

For closing, I'm adding activeWork(), which builds a sentence from everything still going on. Runs are listed only when they are running and not already stopping, because mayStopRuns asks about them first. Then come a busy controller, described by what it is doing, and a results collection in progress. resultsTab_ may still be null if the page was never built, so it needs a check. MainWindow then asks yes/no, defaulting to No, before it drops edits. Tests should cover collecting on a small grid, the table and chart contents, a chart click selecting the right runs, and export.